The main window's notice label currently piles up every message from a run, joined with "; ". That includes extra lines the generator adds itself, such as rows being joined or a prestige class being "left out: requirements not met". The label should show only the run's last notice, in the script's own words, with no generator-made extras. The parameterised character tests should then be able to check the exact notice text.

Right now ShowQualityText appends each new text to whatever the visible QualityLabel already shows. The generator also adds messages of its own. takeClassFromList reports joined rows, and prestigeClassPrerequisites compares the label before and after the PreReq script so that tellRefusal can add a fallback "left out" line when the script said nothing. Because of this, the only thing the D20Characters test can say is that the notice is non-empty whenever `built` differs from the rows. Anything stricter would depend on the order in which notices pile up. I am making the label show only the latest caption and dropping the generator-made notices, including the `notice` helper and the run_notices include. A silent refusal then really leaves the label empty, as the Stowaway test expects. This is simpler than keeping the accumulation and matching on endsWith.

For the tests, D20Case gets a separate expected-notice string that is compared exactly when it is set, so cases without one are left unchecked. RefusedPrestige expects "Ashen Scholar needs 5 wizard or sorcerer levels". The other tests that relied on joined text need updating: the no-class test now sees only "Nothing to build…", and the label-layout test needs a different long caption that still wraps.